The memory guard tests price some graphmat runs too low. The assignment solver in start mode 5 and in single-assignment mode (`-m sim.txt`) can hold an explicit square table of doubles, plus a zero bit for each cell, instead of its per-cell costs. When the two graphs differ in size, that square can be larger than the costs the tests currently expect. The expected peak for these cases should count whichever of the two is larger, so the guard tests check the memory these runs actually need.

Today `solverCosts(rows, cols, cell)` prices the solver as rows × cols × cell bytes, plus 100 bytes per row or column (whichever there are more of) and 640 per column. That is the only storage it counts. In start mode 5 and in single assignment, the solver may instead build a full square whose side is the larger of rows and cols. Each cell of that square is an 8-byte double with one zero bit, so 8.125 bytes. When the shape is lopsided, side² × 8.125 can be more than rows × cols × 12, and the expected figure then falls short of the real peak.

I'll give `solverCosts` a `square` flag and take the larger of the cell-based costs and the square, since only one of them is held at a time. Reusing one side value for the per-row table keeps the arithmetic consistent. Start mode 3 passes 4-byte cells on a 2n × 2n problem, and I'm not assuming that path ever builds the square, so it passes false. Those numbers then stay as they are. Start mode 5 and single assignment pass true.

At the call sites shown, rows equals cols, so the square comes to n² × 8.125. That is below n² × 12, and these figures do not move. The flag only matters for uneven shapes, which the production estimator probably also has to cover; that still needs a look. A test should pin down that an uneven solver estimate reflects the square, and that the square cases keep the cell-based costs wherever those are larger.